In the first-run wizard, ticking "Add a bunch of online images" and pressing Next does not check whether the computer can reach the Internet. When it cannot, the online images are quietly not added, and the user is never told why. The wizard should check connectivity at that point. When the check fails, step 2 should say that the online images were not added because the computer cannot access the Internet, and the log should record a warning. The warning should be logged even if the wizard has already closed.

Today the only connectivity helper is CheckInternetConnection. It first asks NetworkState whether the machine is connected, and if not it answers at once with a text. Otherwise it fetches Url on a detached thread, counts a 200 status with a non-empty body as success, and queues a message string back to the main thread unless Alive has expired. The wizard needs a yes/no answer, not a user-facing sentence, and matching on those strings would be fragile.

I plan to move the worker part into a private FetchConnectivity that reports a bool, still on the main thread and still only while Alive lives. CheckInternetConnection will wrap it and keep its exact messages and its early NetworkState answer. A new CheckInternetReachable will give Done(false) directly when the network is down and otherwise pass Done through. Both keep the same success rule.

On the wizard side, btnNextClick calls CheckOnline when chkOnline is ticked. CheckOnline records a state of Checking, then Online or Offline, and shows lblOffline on failure. Because the log warning must appear even after the form is gone, I keep Alive tied to a shared_ptr held by the callback itself and reach the form through a QPointer. An overridable ConnectivityUrl lets tests point the check at a local server. The first-run test should assert that OnlineCheck() has left None after Next, serve a local page for that check, and reset the hook afterwards.